When alignment or stacking reads frames from an AVI, each frame is decoded only after the previous one has been measured or added. Decoding and processing take turns, so long AVI passes run slower than they need to. Passes over AVI files should overlap decoding the upcoming frame with processing the current one, while SER files and image sequences keep working as they do now.

Right now `AviFrameSource::Read` clamps the index to `kMaxFrameIndex` and skips excluded frames while an align or stack pass is active. For a SER it calls `HandleFrame` on `ser_`, and otherwise on `avi_`, all synchronously. `ReadFramesInOrder` already knows the frame order, so it can pass `frames[j + 1]`, or -1 for the last frame, as a `next` argument. I'll give `next` a default of -1 so existing callers stay unchanged. For a SER I return right after `HandleFrame`, because its frames are a copy and prefetching gains little. For an AVI I create an `AviReadAhead` lazily the first time `next >= 0`. Once it exists, every later read goes through it, even calls with `next = -1`, so the worker's state and the file position never disagree. I clamp `next` with `std::min` to `kMaxFrameIndex` and leave -1 as it is.

The worker adds concurrency, which is a concern because `PlaceFrameAtWholeShift` uses shared `ParallelRows`. I'm moving it to a per-point `RowWorkers` obtained through `WorkersOf(ap)` so the two kinds of work probably don't contend. `HandleFrame` also needs an overload that takes the read-ahead and the next index. I still need to check what happens when `next` is excluded, or not the frame actually requested next. Tests should show that pixel results match the sequential path, that the final frame with -1 is handled, and that out-of-order or repeated reads after read-ahead starts still return the correct frame.